Parse tree nodes and tokens are too large. A big script's tree holds millions of them, so every byte per node costs memory and cache. Checks that never format should not pay for formatting state. Nodes should shrink with no change in behaviour, and tree editing in tests should keep working.

Today every TParseTreeNode carries two pointers: a public `Arena` field and a lazily created `extra_`, which stays null until formatting writes something. The static asserts allow 40 bytes for a node and 64 for a token. The arena pointer is needed everywhere, but it is fixed for the node's whole life. I can fold it into TNodeExtra and drop the field. The catch is that `extra_` could then never be null, or `Arena` would need an allocation just to be read. So each arena gets one shared defaults record, marked `Shared` and never written, and every new node points at it. The non-const `Extra()` swaps in a private copy on first write. The const one simply dereferences.

The edge cases are the places that assumed null meant "none". `ClearTrailing` has to skip the shared record rather than test for null. Every `->Arena` use becomes `Arena()`, including this editing-visitor test, where `InsertTokenAfter` builds tokens from `*t->Arena()`. The tests should pin down three things: inserting "a2" and then "a1" after "a" still yields "a a1 a2", destroying "x" still removes it, and the tighter size asserts (32 and 56 bytes) still hold.